The labels test fixture builds its own in-memory database from the labels schema, makes it current, creates the form and tears it all down again. It also has a private helper that picks a folder for PNG output. Other binding tests already share a common database fixture, so this copy is duplicated boilerplate that can drift from the shared setup. The labels tests should use the common database fixture and the common test-output folder, so that they behave like the other tests. Their checks and rendered output must stay the same.

Right now LabelsTest derives straight from ::testing::Test. In SetUp it makes a TQelDatabase, opens ":memory:" with kLabelsSchema and create set, calls SetQelDatabase, creates objects through db->CreateObject(db->FindClass(...)->Key()), and builds a TForm at 500×300. TearDown undoes all of this by hand. The add<T> helper creates, names and parents each control itself. OutputDir reads QEL_TEST_OUTPUT, falls back to a folder under the temp path, and creates it. The shared QelDbTest fixture already covers the database, the form, object creation and adding controls, so I'll derive from it, pass kLabelsSchema to its constructor, and keep only what the labels tests need on top.

Order matters here. QelObjCntrl::Initialize and Register have to run before QelDbTest::SetUp, and Finalize has to run after QelDbTest::TearDown, because the controls' registration should outlive the database and the form. The form is now created by the base class, so SetBounds moves to right after the base SetUp, and that is before firm and person are created rather than after. That is probably harmless, but I want to confirm the form doesn't react to the data. Clock and dispatcher are still installed after the database opens, the same as today.

The subtle point is the clock. Today it is declared before db so that it is destroyed after it, since the database detaches from the clock when it closes. Once the database belongs to the base class, member order no longer protects this: base members outlive derived ones, so the clock would die first. I'm relying on QelDbTest::TearDown closing the database explicitly, and I still need to check that it really does. I'll rewrite the comment to say so. add<T> becomes a call to QelDbTest::add<T>(form.get(), name) followed by the bounds and field path it sets today.

For output, the render test should write through the shared TestOutputDir, built with QDir(...).filePath. I need to make sure that helper still honours QEL_TEST_OUTPUT and creates the folder. Otherwise the screenshot lands somewhere unexpected, or img.save fails and the ASSERT_TRUE trips. No new assertions are needed. The existing label tests, including the saved controls_labels.png and its gradient pixel checks, should pass unchanged.